The odometer history and the head-wear forecast are hard to automate. A cron job that checks for print heads needing replacement gets the full forecast every time, and the exit status does not show whether anything is due. It should be possible to ask for only the heads due within a given number of days. That run should print nothing and exit 0 when none are due, and list them and exit 1 when some are. Separately, there is no way to take a consistent copy of the whole history while other programs keep writing to it. Such a copy should never overwrite an existing file.

Right now RunForecast loads the history, builds the forecasts vector of (Chosen*, WearForecast) pairs, and renders it as JSON, CSV or a text table. It then returns session.ExitStatus(). So a cron caller always gets output and cannot tell "nothing due" apart from "something due". RunHistory only reads and renders readings between --since and --until. To copy the store, someone would have to copy the SQLite file by hand while writers may be mid-transaction.

For forecasting, I'll parse a --due-within option before any loading. strtod alone is too lenient: it takes "0x10" and "1e3", and a leading minus. So I'll accept only digits and at most one dot, reject an empty value and a bare ".", and cap the value at 36500 days. Anything else is a usage error with exit code eExitUsage. After the forecasts are built, I'll keep only the entries whose daysLeft is set and is at most the limit. A printer with no readings has no daysLeft, so it drops out. If nothing is left, I return the session status straight away with no output, which is what MAILTO needs. Otherwise the status becomes eExitFailed. Both render paths return std::max of that and session.ExitStatus(), so a more serious session error still wins. I reuse the existing renderers rather than writing a separate "due" format, so JSON and CSV users get the same shape, only filtered.

For the copy, RunHistory takes --backup with a target path. An empty value, or any operand passed alongside it, is a usage error. Next it opens a CReadingStore read-only and calls a new BackupTo. That method uses VACUUM INTO so the copy is one read transaction's view. It first refuses a target that already exists, checked with symlink_status so a dangling symlink counts as existing. It writes to a partial file beside the target and then uses link() rather than rename(), because rename() would replace a file created in the meantime. Errors arrive as CReadingStoreError and map to eExitFailed. On success I print a note. The header needs the declaration, and this file needs <algorithm> for std::count and std::max.

Tests should pin down these cases. A small window gives empty output and status 0. A wide window gives status 1, lists Dock, and leaves out Office, which has no readings. The JSON form carries only the due printer. The values "-1", "soon", "0x10" and "1e9" are rejected with status 2. The backup opens with the expected readings and head life. A second backup to the same path fails, mentioning that the file exists already. Passing a file operand alongside --backup is a usage error. The Json test helper needs a parameter for the expected status.